The exit-file tests cover the same situation twice: a plain file sitting where the log folder should go. One test checks it without a fallback folder and only loosely (that some error exists and the path appears somewhere in the problems text). A separate test repeats the setup with a fallback folder and checks the exact message. Fold these into a single scenario that still checks the script is written with its non-ASCII content, the log lands in the fallback, nothing spills into the fallback's sql folder, and the user-facing message is pinned word for word.

Right now the test that writes into a temporary directory has a second half. It drops a plain file named "logs" into another QTemporaryDir and calls writeExitFiles without a fallback path. It then only asserts that second.log.error is non-empty, that problems() contains the intended log path, and that the sql file holds the byte 0xC6 for "Ж". Right after it, aFileTheFolderRefusesGoesToTheFallback builds the same blocked-folder setup, this time with a fallback directory, and checks the fallback log content, the sql file, that no sql folder appears in the fallback, and the exact problems() text. The two cases share almost all of their setup, and the first checks less than the second.

I'll merge them. The second half of the first test now passes fallback.path(). It compares problems() against the full "Cannot create file … Not a directory.\nIt was written to … instead." message. It reads "l\r\n" from the fallback log and keeps the 0xC6 check on the sql file. That keeps the encoding check the standalone test lacked, because that one wrote plain "q". It also checks QFile::exists on the fallback's sql folder, so only the failed file is redirected. The looser contains() and log.error checks go away, because the exact string comparison covers them. After the merge, aFileTheFolderRefusesGoesToTheFallback no longer exists.

One thing is lost: the no-fallback path with this blocked folder is no longer exercised here. I need to check whether writeExitFiles still has a default for the fallback argument and whether another test covers the case where no fallback is given. If the fallback is optional, I should probably keep some coverage of that branch elsewhere. The exact message depends on the operating system reporting "Not a directory", as the earlier test already assumed. This change touches only the test file.